When the text is read back with folivar-info --text, a word hyphenated at a line's end is joined again, but the tool cannot tell a hyphen the compiler added from a hyphen the word already has. Today it guesses: it keeps the hyphen only where a small letter meets a capital, as in Jean-Paul. So "well-known" broken after its own hyphen loses it. The compiler should record which hyphens it added, so that only those are removed and rejoined and every hyphen of the author's own is kept. The usage text should describe this.

Right now LineText sets hyphenEnd when the last shown item is a plain character "-", not a page reference, that follows a letter. JoinBrokenWords then decides whether to drop the hyphen using a guess. If the character before it is lowercase and the next line starts with an uppercase or titlecase letter, it treats the hyphen as the word's own and keeps it. Otherwise it pops it. The stored items carry nothing that separates the two kinds of hyphen, so any rule like this will be wrong for some words. Lowercase compounds lose their hyphen, and a capital after a compiler hyphen keeps one that should go.

The way out is to have the line breaker record the fact when it draws a hyphen at a break. After that hyphen it pushes a copy of the hyphen item with the code set to kZeroWidth and zero width, ascent and descent. LineText then works from the raw line.items, not the shown ones. hyphenEnd becomes true only when the last item is a character with code kZeroWidth, not in kPageReferenceStyle, and the item before it is a character showing "-". The letter-before condition goes away. JoinBrokenWords always pops the hyphen, and the capital-letter heuristic is dropped. Since I pop from text, I still need to confirm that the zero-width mark adds nothing to the text LineText builds. Otherwise pop_back would remove the mark and leave the hyphen. Books compiled without the mark will probably no longer have any hyphen joined, which seems acceptable.

The usage string in folivar-info has to change, and so do the line-break test, which now expects the mark after "bbbb-", and the --text test. That test should pin down three things. "Jean-" with no mark stays "Jean-" followed by "Paul, 1-" on the next line. Marked "hy-" and "phen-" still join across a whole middle line. "para-" joins into the next page's "graph.".